Saving a graphics database can fail because the file cannot be created or the write fails. When that happens, the caller only gets a bare status code, so the user never learns the real cause, such as a full disk or denied permission. Save should hand back the operating system's own description of the failure, when there is one, so it can be shown to the user.

Today DatabaseFile::Save opens a QSaveFile and returns DbCannotCreate if the open fails. After that it returns whatever db.SaveTo yields, either through the Bzip2Sink path or the plain sink path. The commit lambda collapses any flush or commit failure into DbWriteFailed. The QSaveFile already holds an error state with errorString(), but that text is dropped when the function returns. I'll add an optional QString* systemError out-parameter that defaults to nullptr, so existing callers keep compiling. I'll also update the header comment.

Rather than touching every return, I'll route each failure through one small lambda that copies file.errorString(). It copies only when systemError is non-null and file.error() is not NoError. This way a failure with no system cause, say a packer.finish() failure or a SaveTo error before any file I/O goes wrong, leaves the string untouched instead of filling it with a generic message. Both branches now set a shared status, and it is checked once at the end. Callers that want to show the text still need a look. A test should pin down three things: an unwritable path returns DbCannotCreate with non-empty text, success leaves systemError unchanged, and a null pointer is accepted.